The source tree's layout has drifted. Trailing comments use two spaces before the slashes in some places and one in others. Runs of trailing comments in a struct are not lined up. Blank lines are doubled, and long calls and signatures wrap in different ways from file to file. Bring the code, this print header among it, into one consistent formatter style so diffs stay clean. Behaviour must not change.

This header declares the payment-list inputs and outputs. PaymentListInput and PaymentListInvoice carry trailing comments written with two or three spaces before the slashes. In PaymentListInvoice the comments are lined up by hand but unevenly, since dueDates's comment sits further right than the other members' comments do. There is also a double blank line after paymentSelectionWord. Nothing here is wrong in behaviour. It just does not match the style the rest of the project is moving to. The same pass reflows long addField calls and search signatures to one column limit, sorts includes, and expands one-line helper bodies, so this header is part of a tree-wide formatter run, not a hand edit.

I'll let the formatter decide. It uses one space before a trailing comment, aligns consecutive trailing comments in a struct to a shared column, and collapses runs of blank lines. Only whitespace changes: no declaration, default value such as PaymentSelection::Insoluto, or comment text moves. The other files need the same pass. I still need to check that any include reordering it does elsewhere doesn't break a header that relies on include order. No new test is needed. The existing build and print tests should pass unchanged, and the formatter reporting no differences on a second run is the real check.